The overlay code that slides the log window, the menu and the statistics tab drives each panel with bare integers: 0, 1, 2, 3, 4 and 5. It also passes a bare 6 as a console colour. A reader has to go to the comments on the overlay state struct to learn what "state 3" means. Worse, 3 means one thing for the log and another for the menu. Please make these states and the colour read by meaning wherever they are set or tested. Nothing on screen should behave differently.

Today each panel in the overlay carries a state field: `logState`, `menuState` and `statsState`. Each is a plain `int32_t` set and compared against literals. The log uses 0 for still, 1 for retracting, 2 for dropping fully open and 3 for dropping to the peek position. The menu uses 0, 1 and 2 the same way, and 3, 4 and 5 to mean "retract, then run Exit, Begin or Suspend". The statistics tab uses only 0, 1 and 2. The `BUTTONS` table stores 4, 5 and 3 as the state each button sets. `retractMenu` tests `state != 1 && state != 3 && ...`, which can only be decoded by looking at the header comment. The same holds for `moveLogWindow`'s switch, `popMenu`, `slowRelease`, `quickTapOnPanel`, `resetOverlay` and `overlayPeek`.

I plan a single enum next to `OverlayState` that names these values once. `PANEL_STILL`, `PANEL_RETRACTING` and `PANEL_OPENING` are shared by all three panels. `PANEL_LOG_TO_PEEK` is 3 for the log only. `PANEL_MENU_THEN_EXIT`, `PANEL_MENU_THEN_BEGIN` and `PANEL_MENU_THEN_SUSPEND` are 3, 4 and 5 for the menu. I considered one enum per panel. That would triple the shared still/retracting/opening names, and the movement code treats those identically for every panel. So one enum, with two names deliberately sharing the value 3, is the honest shape. Its comments must say which panel each of those belongs to. The fields stay `int32_t` so nothing about layout or the struct's other users shifts. The field comments then point at the enum instead of repeating the numbers.

Every value keeps its number, so the state machines should run exactly as before. The menu's `BUTTONS` entries still map Begin to 4, Pause to 5 and Exit to 3. `retractMenu` still waits until `menuX == 0 && menuY == H - 1` before acting on the pressed button. `resetOverlay` still starts all three panels retracting. The main loop sets `overlay.logState = 1` at startup, and that literal needs the same treatment.

The colour 6 shows up in `retractMenu` as the colour for the "Button messages are reported to the console" line. It is also used across many files for error lines. A colour enum in the log header should name all seven entries of `logColourTable`, white through red. It should also carry an alias for errors that equals red, so the error call sites say why they are red. The Begin message is not an error, so there I will name it as plain red rather than the error alias. That keeps the meaning right if the error colour ever moves. The remaining `logColoured(1, ..., 6)` and `logFormat(1, 6, ...)` calls elsewhere should switch to the error name at the same time. Otherwise the literal lingers in half the code.

One edge to watch is the `moveLogWindow` switch. Its cases become `PANEL_RETRACTING`, `PANEL_OPENING` and `PANEL_LOG_TO_PEEK`, all distinct values, so there is no duplicate-case problem. The menu's 3 is never tested in that switch. Someone could later write a switch mixing log and menu names, and hit a duplicate value. The enum comment should make that hazard visible. I will leave `dragMode` alone, since it already has its own named values in this file, and leave the log-level arguments alone too.

A test should pin the numeric values down. `PANEL_STILL`, `PANEL_RETRACTING` and `PANEL_OPENING` should be 0, 1 and 2. Peek and exit should both be 3, begin 4 and suspend 5, and `LOG_ERROR` should equal `LOG_RED` at 6. Behaviourally, it should check that a quick tap on a hidden menu sets it opening and a tap on an open one sets it retracting. Pressing Exit should post `MSG_CLOSE` only after the menu is fully retracted. `overlayPeek` should move a nearly closed log toward y 30, but not while it is already opening.